When a deletion gap sits inside a word that is then replaced, and later edits come first at an earlier spot and then at the gap's old place, undoing everything must return each gap to its own word in turn. These sequences are not yet checked across all parsers, and they should be, because gap tracking can drift when text moves.

The test DeletionsAtOnePlaceComeBackInTurn runs a table of GapCase entries against every rig from AllRigs. Each entry is a text plus a sequence of edits at offsets, either deletions or replacements. Today it covers a gap that joins two words and sits inside the word that replaces them, with a short and with a longer replacement. Nothing yet checks what happens when that word is replaced, a change earlier in the text moves everything, and then a deletion lands on the spot where the gap used to be. I suspect gap bookkeeping could shift there and attach the gap to whatever text now stands at the old offset instead of keeping it inside the replaced word.

So I am adding two more table entries. One uses "x abcdef gh ijk." with a deletion at 6, a replacement "B" at 2, "longer one" at 0, and then a deletion at 13. The other uses a longer text and puts an empty replacement at 13 before the deletion at 13, so two edits stack on the old place. The existing loop asserts that the gaps come back in turn after undo. If a parser fails, the fix belongs in its gap tracking. These entries are meant to pin that behaviour down, not to weaken it.